Several reliable-chain tests are unreliable. They check delivery through a subscriber on the upper node, or on the node below, but a subscriber hears only what is published after its subscription takes effect. When a node restarts, or when a backlog comes down before anyone listens, messages can be published unheard and the test fails although nothing was lost. The outbox restart test also expects a count of accepted ids that leaves out the local client's subscription probe. These tests should pass or fail only on what the chain actually keeps and delivers.

Today `WhatAnUpstreamNodeLostIsPassedUpAgain` sends 150 messages over three rounds, half unrouted and half routed "elsewhere", killing and restarting `top` after each round. It waits until `tree.seen("top")` has seen every id, expecting the subscriber to reconnect to the restarted node by itself, and then checks that each id was seen exactly once. That is a weak point. Once a node has published a message it does not publish it again, so anything published while the subscriber is still reconnecting is gone for it. The test then fails for a reason that has nothing to do with the outbox.

I want the test to check what top keeps, not what a subscriber happens to hear. If every message is routed "elsewhere", all are kept on top for a node that never polls. So `messages_stored` on top must reach 150 once the outbox has passed up again what each kill lost. I wait for that with `StatsReader::until` and give it 60s, since the resends follow `resend_after=1` across three restarts. `keeps_nothing` on low still shows that nothing is waiting below. I lose the exactly-once check on publishing. Exactly one stored copy per message is still implied, though: if copies were not recognised, the count would go past 150 and the `until` would never see it equal 150.

`TheOutboxSurvivesARestart` has the same problem, because it waits for each id on top's subscriber after `top` restarts. I route its 20 messages "elsewhere" as well and wait until top stores 20. The log line after low's restart needs a second fix. The accepted ids now hold the local client's subscription probe too, so low reports 20 unacknowledged messages passed up and 21 accepted message ids. I note that in a comment so the 21 does not look like a typo.

`ABacklogDrainsWithoutWaitingForTheInterval` has the mirror problem on the node below. Top holds 300 messages for "low". Low starts, and only then does its subscriber connect, so low can fetch and publish the first messages before `seen` listens. I considered adding a delay, but that only narrows the window. Instead I give top a store file in a `TempDir` so the backlog survives a stop. I put the sender in a scope of its own so its connection closes first, then stop top and assert a zero exit. Low and its subscriber come up while top is down, and only then is top restarted. Nothing can come down until the subscriber is there.

The edge cases to watch are these. The stop has to be clean, or the file may not hold all 300 messages. The restart has to bring top back on the same channeler endpoint that low was given as upstream; that probably holds for `restart`, but it is worth checking. The test still waits up to 60s per id and ends with `keeps_nothing(top)`.

The tests should pin down three things. Every message lost to a kill is passed up again and kept on top, with neither more nor fewer than the number sent. The outbox and accepted ids survive low's restart, with the probe counted. A backlog drains far faster than one inbox interval per message. None of these should depend on when a subscriber connects.